The highscore dialog source has several statements wrapped across lines in a way that does not match what the project's formatter produces. Among them are the constructor's initializer list, the lblMode label creation, one of the lblHScore row labels, and the Yes/No confirmation check in vbeButton_Click. Running the formatter over the file rewraps these, so every formatting pass leaves unrelated noise in the working tree and clutters reviews. The file should come out unchanged when the formatter is run. Behaviour must stay exactly as it is.

In frmHighscore, a few statements are broken at places the formatter would not choose. The constructor's initializer list for QDialog and m_file sits on its own line even though the whole signature fits on one. In buildControls, the makeLabel call for lblMode is split before its last argument, Peach. The lblHScore[n] call breaks before Qt::AlignRight instead of after it. In vbeButton_Click, the dialogs().message(...) != MsgResult::Yes condition is wrapped before the comparison operator. Nearby statements such as lblTitle, lblHName[n] and lblHScore[n + 10] already follow the other style, which suggests these few were written by hand or under older settings. The line limit appears to be about 120 columns.

I want to match what the formatter emits rather than pick a style by eye. Otherwise the next formatting run would undo my work. So lblMode becomes an assignment broken after the equals sign, with the call on one continuation line. lblHScore[n] carries Qt::AlignRight on its first line and rowFont and Peach on the second. The constructor signature and the if condition each collapse onto a single line. I leave the other makeLabel calls alone, because they already match.

No tokens change, only whitespace and line breaks, so behaviour is unaffected. The label names, geometry, alignment, fonts and colours stay as they are. The save path after the Yes check is also unchanged: SaveHS, then accept(). There is nothing to unit test here. The check that matters is that the file still builds and that running the formatter over it afterwards produces no further edits. Other files in the project may need the same treatment, but that still needs a look.